The Sample Wave name entered in the music dialog is stored exactly as typed. A name holding tabs, line breaks or blanks at either end is stored differently from what the music file gives back on reading. The same goes for one made only of whitespace. The stored name should match what a reload yields, and a name made only of blanks should be rejected as empty.

Today SetSampleWave only rejects an empty string, then runs CheckMusicFileText on the raw text and passes it to SetName. A text like "  \t " gets past the emptiness test. Leading or trailing blanks and line breaks are kept in the model, but the file probably turns them into blanks and trims them. So the saved document and the reloaded one differ. I'll normalise first with MusicFileText, which turns tabs and line breaks into blanks and trims the ends. Then I'll run the emptiness check on the result, so whitespace-only input gets the "Field should not be empty." error.

The character check then runs on the normalised name. CheckMusicFileText now also refuses characters beyond U+00FF and control characters other than tabs and line breaks, since the file is ISO-8859-1. By this point no tabs or line breaks remain. The name is still not looked up here. Tests should pin down that " a\tb \n" is stored as "a b", that whitespace-only input fails with the empty message, and that '<' or '&' still fail.